The thumbnail loader's one public entry point for the icon lists copies a raw item-callback protocol. It takes an event number and a sub-code and answers 0, 1 or -1 by convention, so every caller and test has to know that event 1 with sub-code 0 means "needs its icon" and that an answer of 0 means "ask again". Replace this with two plain operations. One says "this item is shown without an icon, load it". The other says "it is shown again, still without an icon", and its answer states clearly whether the icon was released. Loading behaviour must not change.

Right now ThumbnailLoader::itemCallback(list, event, index, subCode) reproduces the icon list control's callback contract inside the loader. Any event other than kItemEvent (1) answers 0. Sub-code kNeedsIcon (0) calls requestLoad and answers -1. Sub-code kAsksHeld (-1) looks up the slot. If the list is unknown, the index is out of range, or the item is still held, it answers -1. Otherwise it sets held back to 1 and answers 0. Every other sub-code answers 1. Only two of these branches carry real meaning. The rest are magic numbers that belong to the widget protocol, not to a thumbnail loader.

I want the loader to speak in its own terms. I'll split the call into loadIcon(list, index), which just forwards to requestLoad, and stillMissing(list, index), which returns an enum MissingIcon. The enum is Released when the item had been released and is now held again, and OnItsWay in every other case. I prefer this to keeping one dispatcher with named constants. The event and sub-code values only make sense at the widget boundary, so translating them belongs wherever the item callback gets installed. Browser::installItemCallback probably does that and needs a look. The catch-all answers, 1 for other sub-codes and 0 for other events, also have to live there now. Otherwise the widget will see different replies for events the loader never cared about.

Edge cases stay as they are. stillMissing for an unknown list or an out-of-range index still reports OnItsWay and never touches held. loadIcon with an index outside the list still submits nothing, because requestLoad already returns early in that case. The held flip still fires only once, so a second stillMissing on the same item gives OnItsWay. Smart release and dropped requests keep marking slots released the same way, so the re-ask loop still works.

While I'm in here, the int(list) casts to slotsFor, dropOtherGenerations, setVisibleRange and LoadRequest can go. ListId moves into its own header, and the state and pool take ListId directly. The kItemEvent, kNeedsIcon and kAsksHeld constants go away. The header comment that lists the callback codes gets rewritten to describe the two calls, and so does the slot-state comment that says "answers 0 to sub-code -1". The Browser side, which is moving to typed controls anyway, has to do the event and sub-code translation.

The tests need rework more than new coverage. The first test was a table of event and sub-code pairs. It becomes a check that a freshly set item asked via stillMissing reports OnItsWay without triggering a load, and that loadIcon on index 2 produces a delivery. The out-of-range test should call loadIcon with 2 and -1 on a two-item list and stillMissing with 9. It should then confirm that nothing is waiting or in flight and nothing loaded. The smart-release test keeps the released-once behaviour: after a load at 2500 of 5000 releases 500 and 4500, stillMissing on 500 gives Released and then OnItsWay. The other tests just swap their load triggers for loadIcon.

What the tests must pin down is that the Released answer happens exactly once and re-marks the item held. They must also show that asking about an item never starts a load by itself, and that neither call takes a place in the pool for an index outside the list.